Starting a purge counts the matching files on the UI thread before asking for confirmation. On a large or slow folder tree the program freezes with "Now counting files ..." and nothing can stop it. The count should run without blocking the window. When it takes more than a moment, the report window should appear with a Stop button, and pressing Stop should cancel the purge with "No files purged."

Stopping a paused purge also shows "Stopped" and offers Close while the current pass is still being written. The window should say it is stopping and offer Close only once the run has really ended.

Today `RunController::PurgeFiles` calls `starter.PreparePurge` directly. Its status callback sets `lblLargePurgeMessage` and repaints the main window by hand. That forced repaint is the sign the event loop is starved for the whole count. No button can be pressed during it, so a deep tree, or one on a slow drive, leaves the user stuck until every file is counted. After the count comes the confirmation, then the run's thread.

I want the count to move onto the worker thread. `RunOnWorkerThread` already gives me a work function plus a completion back on the controller's thread. Status messages from the count go back through `CallOnThreadOf`, so the caption is still set on the UI thread. The count's results live in a shared object: the starter, the count, and the files in the target folder. The completion then reads them and decides whether to confirm, cancel or start the run.

For Stop, I reset `run_->blnStop` before the count so the walk can be interrupted the same way as a run. Showing the report window at once on every purge would flash on small folders. So a single-shot timer starts when a non-empty status arrives and shows the window only if the count is still going after the delay. An empty status means the count has returned: the timer stops and the window is put back.

`frmReport` needs a counting mode. It shows an empty report and only Stop, and afterwards restores what it showed before: visibility, Close, Copy, the dots label and the status text. Restoring keeps the last report intact, which matters because the window may already be open from an earlier run. `RunOn` must also count as true during the count, so the window refuses to close.

The second problem is in `ShowStopped`. It put up "Stopped" and Close the moment Stop was pressed, while the walk was still finishing its pass, so Close could be pressed while the run was still writing. I am replacing it with `ShowStopping`. It hides and disables Stop and Pause, shows Close disabled, and sets the status to "Stopping ...". `EndRun` then enables Close and turns "Stopping ..." into "Stopped". `RestoreRunButtons` must now check for the stopping status rather than the stopped one. `BeginRun` re-enables all three buttons, since a previous stop left them disabled.

Because `PurgeFiles` now returns before the count is over, tests that inspected state right after calling it must first wait for the end. The captions are set as the count goes, and the confirmation messages only exist after the worker's completion. The cancelled-confirmation test can no longer rely on `controller.Running()` being false immediately. The window-title check right after `PurgeFiles` moves into a new test, which holds the count in its walk with a step trap on `BeforeOpenSubfolder` and a gated host. It checks that the report window appears with only Stop, that Stop gives "Stopping ..." with Close disabled and no dialog yet, and that after release nothing is confirmed or deleted. It also checks that "Purge cancelled|No files purged." is shown, the caption is cleared, the menu is enabled again, and the report is not shown. The pause test should pin down that "Stopping ..." survives an event-loop turn, and that Close becomes enabled and works only after the run ends.